The date chosen at login has no test of its own, and a wrong case would quietly move everyone's working date. A different day must become the working date. Today's date must leave the working date alone, so it keeps its time of day. An empty text or one that is no real date, such as 31.02., must also change nothing. These rules need pinning down at unit level.

The login dialog's tests (tst_loginui: datumSetztArbeitsdatum) already cover one path: the dialog refuses a text that is no date before it logs in. The start without the dialog hands over today's text. The rule underneath, though, is probably only exercised through the UI. I want it tested directly through `uebernimmLoginDatum`, which takes the raw text and may set `tdArbeitsdatum`. The subtle case is today. Re-parsing "31.12.2026" would give midnight and throw away the time of day that `tdArbeitsdatum.datum` carries from `jetzt()`. So today has to count as "leave it". An empty text and an impossible date also leave it, rather than resetting the working date to something odd.

I'll write a data-driven test in this file. I include `uFormat.h` for whatever the date helpers need; that still needs a check. I fix the clock with `setzeTestUhr` at 31.12.2026 08:15 so "today" is deterministic, and build `tdArbeitsdatum` from `tagesnummerAusDatumZeit(jetzt())` so it holds a time of day. Then I record `.datum` and call the function with each text. I reset the clock right after the call, before the comparisons, so a failed check doesn't leak the fixed clock into later tests. For the unchanged rows I compare the full double, which catches a lost time of day. For the other-day row I compare `datumText` with "02.03.2026".